Today an ICY stream whose icy-metaint header can't be believed is handled as if the server sent no metadata at all. That covers garbage, negative numbers, or values far larger than any real server uses. The audio is then decoded with metadata blocks mixed into it. We want to tell these lying servers apart from honest ones, which send "0" or an empty value to mean no metadata. The ceiling on believable metaint values should also be much lower, since real servers stay in the tens of kilobytes.

Right now IcyMetaint returns 0 in several different cases: when the header is absent, when it isn't a plain decimal number, when it is 0, and when it is above kIcyMaxMetaint, which is currently 1u << 24. A caller therefore can't distinguish "no metadata" from "metadata at an interval we refuse to trust". In the second case treating the body as plain audio is wrong, because the blocks are still there. I'll add a companion predicate, HasBadIcyMetaint. It returns false when the header is missing or empty, or when IcyMetaint gives a positive number. It also returns false for all-zero values, since "0" means no metadata. Anything else counts as a lie. I'm leaving IcyMetaint's contract alone rather than changing its return type, so existing callers keep working. The stream-opening code probably needs to consult the new predicate and refuse the open with a format error, and that path still needs a look. I'm also lowering kIcyMaxMetaint to 1u << 20, which is generous for servers that use 8 to 64 KiB.

The header test should pin the exact boundary: "1" and "1048576" are accepted, while "1048577", "16777216" and "99999999999" are bad. "" and "0" are neither accepted nor bad. "abc", "-1" and "8192x" are bad. Padded " 16000 " still parses. A response with no icy-metaint header at all must not count as bad.